Numeric figures are rounded in several different ways across the code base. One is to scale, call std::round and divide back, another to print "%f", others use nearest-even or SqlFloat. So the same value can round differently depending on the screen or rule. Every figure, including a numeric factor's bound text shown to two decimals, should round one consistent way.

In GroupFactorBoundText a numeric factor's bound becomes text via std::round(value * 100.0) / 100.0, then QString::number with 'g' and 15 digits. The scale-multiply is done in binary, so a value like x.xx5 that sits just under or over the half in double may round against what the user sees. It also differs from the nearest-even rounding in RoundHalfEven and from the "%f" path used elsewhere. The shared helper RoundFigure(value, decimals) in platform/FigureText is becoming the single rule. So I call it with 2 decimals here and keep the 'g', 15 formatting and the qualitative branch unchanged. This means adding the FigureText include.

Related places, such as ReferenceFactorLines, Field currency storage and the pair table, take the same treatment so the same value shows identically everywhere. A test should pin down a half-way bound, for example one ending in 5 at the third decimal, and check that this function and ReferenceFactorLines produce the same text. A null value should still return an empty string.